Releasing a record's charge negates the amount with signed arithmetic, so the most negative 32-bit amount overflows. That can trap in checked builds. Site counters should wrap like the 32-bit counters they are on every path, release included.

Today chargeRecord passes `0 - amount` to site_detail::chargeRelease when amount is negative. For INT32_MIN that is signed overflow, while every other counter update here deliberately wraps through unsigned arithmetic. The wrapping helper add32 lives only in the table's source file. So chargeRelease in the site_detail code repeats the cast-to-unsigned dance by hand for currentNumAllocs, and the two copies of the idea can drift apart. I'll move add32 next to chargeRelease as an always-inline site_detail function and use it for the count decrement. The source file then picks it up with `using site_detail::add32`, so its existing callers keep working and only one definition exists. Declaring it in one place and defining it in the other would keep it from being inlined into the hot release path.

In chargeRecord I'll negate through unsigned (`0u - uint32(amount)`) and cast back. For INT32_MIN that gives INT32_MIN again. chargeRelease subtracts it unsigned, so the total still moves by 2^31 modulo 2^32. A test should call chargeRecord with INT32_MIN under a sanitizer and check no trap and the expected wrapped currentTotalSize. It should also check that a currentNumAllocs of INT32_MIN decrements to INT32_MAX. I still need to check that no other file defines its own add32 that would now clash.